Parts of the codebase do not follow the project's mechanical formatting style. Several places differ from what the formatter would produce. There are one-line function bodies. There are `template <>` specialisations written on a single line. In this GL test file there are raw-string `lua(...)` calls whose closing `"")` sits in the wrong place, a comment with two spaces before `//`, and an expected-pixel table packed several entries to a row. I want the sources to match the formatter's output exactly, so that a format check passes and future edits do not produce noisy whitespace churn. Behaviour must not change at all.

This file holds GL window tests. One test checks that a draw handler receives the visit's transform and flags. Another checks that draw primitives are drawn through the node's transform. Both pass Lua code as raw strings to `lua(...)` inside `ASSERT_EQ` and compare the result with `""`.

At present the closing `)"), "");` sits on one line. The formatter wants the `""` argument on its own continuation line, aligned under the first argument of `ASSERT_EQ`. The line `frame();  // the scene starts running` has two spaces before the comment where one is expected. The `expected[]` array in the primitives test packs up to five entries per row. Because the list ends with a trailing comma, the formatter puts one entry per line.

The other files in the same change show the same pattern. Short function bodies are being expanded onto their own lines. Wrapped arguments are re-broken. The `EXPECT_PIXEL` macro's backslash column is realigned. The chained ternary in the label outline test is realigned. Each `template <>` now sits on its own line. So this is one pass of applying the formatter across the tree, not a hand-tuned change. I will keep to exactly what the formatter emits and will not restyle anything by taste. Otherwise the next format run would undo my edits.

The risk here is accidentally changing content. The raw-string Lua bodies must stay byte-for-byte identical, because any whitespace inside `R"(...)"` is part of the script. The twelve expected pixel entries must keep their order and values: the reds, blacks and yellows, the two `Color4B(255, 1, 0, 255)` samples at (160, 50) and (170, 0), and the blue at (70, 130). Only their line layout may change. The comment text stays unchanged.

No new test is needed, because behaviour does not change. Verification means rebuilding and running the existing GL tests, which should pass unchanged, and confirming the formatter then reports this file as clean.